The headers and sources follow no single layout. Struct members in the zu_ headers are indented by two spaces, while some other files already use four. Trailing comments on member lines do not line up, and the wrap point for long declarations changes from file to file. The code should follow one house style: four-space indentation, aligned member comments, and one line width. Unrelated edits then stop producing noise in reviews, and contributors no longer have to guess the convention. Behaviour must not change.

This header defines struct zu_detection with two-space member indentation. Its trailing comments sit at uneven columns. The zu_threshold prototype is wrapped onto a second line, and the parameters there are aligned under the opening parenthesis. Other headers have the same mismatch: zu_background, zu_conncomp, zu_image_queue, zu_kernel, zu_image, zu_magnitude and zu_vertex. FrameScaler uses indented access specifiers, and the base64 source puts braces at the end of function-definition lines and single-statement ifs on one line. The cause is the lack of one agreed style, so I am applying one across the project rather than fixing this file alone.

Under that style, member bodies get four spaces. Where a comment block sits together, its comments align into one column. In zu_detection that means the previous, dropped and sum comments line up with the queue comments. The sensitivity comment after the kernel member keeps its own spacing, the same as in the other structs. The zu_threshold prototype fits within the line width once joined, so it becomes a single line. The zu_background_is_background declaration is re-wrapped from three lines to two. I am changing whitespace only. Editing comment wording or member order at the same time would make the change hard to review and could touch the struct layout.

Nothing else has to change for this header, since names, types and order stay identical. The check is that the project builds as before and the existing tests pass unchanged. Ideally a formatter run over the tree leaves no further changes. That run would also be worth repeating later to keep the style in place.